The seeding routine drives its progress window through fields named after form widgets: Gauge1 through Gauge4, Label1, Label4 through Label11, Memo1, Shape1Visible and Shape1Percent. Nothing in those names says what each one shows, so reading or changing the seeding code means tracing every field back to the screen. The state type has the same problem with stcod, sumcod and Last. These members should carry names that describe their content, such as the states gauge, the coverage gauge, the current step, the compute time and the set of true facts. Behaviour and displayed text must stay exactly as they are.

Today seedCaseBase fills a window model whose members are numbered controls. Gauge1 holds the percentage of cases created. Gauge2 is shown only while initial and final states are being generated. Gauge3 and Label1 go to the coverage WindowProgress, and Label1 also carries the current step text: "Planning....", "Estimating the competence....", and finally kSeedingDone. Gauge4 goes to the footprint progress. Label4, Label5 and Label8 describe the reduction method, its measure and the similarity limit. Label7 is the maximum case count, Label9 the compute time, Label10 the running case count, Label11 the footprint count, and Memo1 the final report. Shape1 is a marker that appears only in footprint mode, at p.percentage. Each of these meanings can be read from what is written into the field, or from the progress object it is passed to, so the new names follow from what the fields actually hold.

The problem is readability, not behaviour. A reader cannot tell that Label1 and Gauge3 belong together without finding the WindowProgress constructor call. The state's stcod, sumcod and Last are just as opaque. stcod is a bit set of true fact codes, sumcod is the sum of those codes, and Last is the highest set fact, as the recomputation in completeSearch shows. I am choosing trueFacts, codeSum and highestFact for them.

I am doing a straight rename of the members, not adding an accessor layer or a lookup map from meaning to widget. The window model is a plain struct that the view reads directly, so renaming it at the source keeps a single vocabulary. The two names with the most meaning overlap need care. The footprint gauge is renamed to footprintGauge, and a local WindowProgress in this function is already called footprintGauge. That is legal because one is a member reached through w and the other is a local, but I have to make sure the member assignment still reads w.footprintGauge. Similarly, the member similarityLimit would shadow nothing, since the local is named similarity, and p.similarityLimit stays a parameter field.

The string contents must not change at all: "Creating Initial and Final States ...", "Time to compute = ", "Number of Footprint Cases: " and the rest stay byte-for-byte. The chained zeroing of the four gauges must still cover all four. The relevantFact filter over the final state's facts stays the same apart from the member name.

The rename ripples outward. Every user of State::stcod needs updating, including the case-base text writer, createCorrectStates, the complete search and agenda planners, the retrieval evaluator, and the Prodigy tests. Whatever renders the window, probably a view or form binding, must switch to the new field names, and I still need to check for anything else that reads Gauge*, Label* or Memo1. Because fields are renamed rather than aliased, the compiler will flag every missed site, which is the main safety net here.

For tests, the existing Prodigy and planner tests should pass unchanged apart from the member name. A seeding test should check the window's final state: the step reads kSeedingDone, processReport holds the report lines, and the maxCases text matches kMaxCases in footprint mode and p.total otherwise. That pins down that the mapping from old to new fields kept every value in place.